The sources no longer match what the project's clang-format configuration produces. In the Result header, the constrained converting constructors that take an Unexpected are laid out one way. The TRY and TRY_ASSIGN macro bodies have their backslash continuations aligned to a narrower width than the formatter now uses. The same drift shows up in other files: the bake driver, the benchmarks and the decode-error header. Running the formatter rewrites these spots, which adds noise to unrelated work and can fail format checks. The wanted outcome is that the whole tree, this header included, matches the formatter's output, with no change in behaviour.

The Result header today puts the requires-clause of each Unexpected-taking constructor on its own indented line, above the constructor declaration. This happens in both the primary Result<T, E> template and the Result<void, E> specialisation. The formatter instead wants the clause at the template's indentation, running straight into the declaration, with the member initializer moved to a continuation line. The TRY macro spreads its if-and-return over two lines, and its backslashes line up at a column that suits the old line length. TRY_ASSIGN has the same narrow alignment. The other files show code being rewrapped to about 100 columns, so the configured column limit has probably been raised, while the requires-clause style is left to the formatter's default. The simplest fix is to run the formatter and keep what it emits rather than adjust these blocks by hand.

I could hand-tune the requires placement so it reads better, or add a format-off guard around these blocks. But that would leave a permanent exception that each later formatter run has to respect. Taking the tool's output as it comes keeps the tree reproducible. With the wider limit, TRY's condition and return now fit on one line, and the continuation backslashes are realigned to the widest line in each macro. I need to check that every line but the last in the macro bodies still ends in a backslash, because a missing one would silently cut the macro short.

Nothing changes in meaning. The constraints, the constructor bodies and the macro expansions are the same tokens. It is still worth making sure the requires-clause still parses as a constraint on the constructor template, and that TRY keeps its do/while(0) wrapper. A normal build plus the existing tests, together with a format check that reports no remaining diffs, should be enough.